The LZ77 path of the blocked decoder makes an extra copy of every decoded piece. ProduceLz77 reads the bytes into a scratch vector, lz77Bytes_, and then hands them to the executable filter, which copies them again onto the end of the output buffer before filtering them there. That is one copy too many on a hot decode path. The LZ77 bytes should land in the output buffer once, and the filtering and held-back tail behaviour must stay exactly as it is now.

Right now Feed, when operands are present, appends held_ and then the new bytes to `out` and filters the whole range in place from `base`. It needs the DecisionBytes bytes at each position, so it copies the undecided tail back into held_ and trims `out`. When operands are None it emits the held bytes, appends the new ones and advances position_. In both cases the bytes have to arrive as a span, which is why ProduceLz77 fills lz77Bytes_ first. The filter already works on bytes in place inside `out`, so the only thing blocking a copy-free path is that appending and filtering happen in one call.

I'll split Feed into two halves. Open appends the held bytes and returns the start offset. The caller then appends directly into `out`. Close filters everything from that offset, moves the tail back into held_ and resizes `out`. Feed then becomes Open, insert, Close, and its callers keep working unchanged. The None case changes slightly: Open puts the held bytes in `out` and clears heldCount_, so Close only has to add the total to position_. That matches the old Emit path, assuming Emit appends held bytes and resets the count, which I should confirm. ProduceLz77 reads straight into ready_ between Open and Close, so lz77Bytes_ probably becomes unused and can go. Close must read out.data() only after the caller's appends, because they may reallocate.

Tests should check that output and position_ match between the Feed path and the Open/Close path across piece boundaries, including when a mode symbol ends the read early and EndSegment follows Close.